Building citation keys for every record of an export takes more time than it should. Each key is built into freshly allocated strings: one for the key and one for its intermediate letters. This happens for every record in the first reading and again when a key is given on rereading. On large exports this work adds up. The wanted outcome is that key building reuses buffers the entry-key machinery already owns. Keys must stay byte-for-byte the same as today, including the renamed-record case where the KUR gives no key.

Today makeKey assigns `key = keyOfValue(...)` once for the key line and, when that gives nothing and the source does not start with 'K', a second time for the following line. keyOfValue allocates a local `letters` string, calls keyLettersInto, then returns a new string from citationKey. So each record costs at least two allocations, and on the fallback path up to four. EntryKeys::makeKeys calls makeKey in a drain loop over all sources. giveKey calls it again per record when rereading. Both already pass in a long-lived output (`key_` or the caller's `key`), but the letters buffer is never reused.

I want keyOfValue split into a form that writes into a caller's `key` and uses a caller's `letters` as scratch, keyOfValueInto. keyOfValue stays as a thin wrapper for other callers. makeKey takes the extra `letters` parameter, and both call sites pass a member `letters_` on EntryKeys. That member has to be declared in the class header, which still needs doing. The fast path, where every letter is already kept, appends `letters` into a cleared `key` instead of copying. Because the new form clears `key` itself, the later `key.insert(0, "KART")` and the size-4 check in makeKey still act on just the second line's key.

The edge case to watch is that makeKey now fills `key` in place rather than assigning it, so no stale text may survive from the earlier record or from the first line. A test should pin down that repeated makeKeys and giveKey calls give the same keys as keyOfValue. That covers a record whose key line is empty, which falls back to "KART" plus the second value or the rest of the source. It also covers a value with accent commands, and a key following a longer one.